Time-of-day backups that fall while the program is closed are skipped without notice. Whoever starts it after a missed point gets no backup until the next one, possibly a day later. Reloading the task list also loses a point that is due in the very second of the reload, even when the task's times did not change. An interval of 0, which the list shows as "每秒", can run twice in one second when two ticks land in it. A missed point should be made up once at start, a reload should leave unchanged plans alone, and 0 should mean once per second.

Today `setTask_Time` and `setTask_TimeType` always call `readTrigger` and `InitNextTime`, so every reload plans the task again from now. If the reload falls in the second a point is due, the new plan starts after that moment and the point is lost. At start, `Scheduler::MarkStartTasks` only plans forward, so a point that passed while the program was down is gone. In `isIntervalDue`, a stored interval of 0 makes `now.seconds - m_lastRunSeconds >= 0` true on every tick, including a second tick in the same second.

For the reload, I make each setter return early when the value equals what the task already holds. Unchanged tasks then keep their plan. Comparing whole records in `LoadTasks` would also work but spreads the rule. I still need to check that a new task whose first value matches the default still gets its trigger read.

For the missed point, I add a method on the task, called from `BackupService::MarkStartTasks` with the last complete backup time from the log. It asks `LocalMoment::PreviousPoint` for the latest time of day at or before now. If the last complete backup is older than that point, `m_nextPoint` is set to now, so the backup runs at the next tick. Running it plans the next point as usual. Several missed points still give one run. A disabled task, a non-time-point task, a task that never completed a backup, or a failed log read makes no catch-up. For interval 0, I treat the interval as 1 second.

Tests should use a fake clock and check these cases:
- A point at 08:00 with the last complete backup yesterday, started at 09:00, runs at the first tick.
- If the last complete backup was after 08:00 today, it does not run.
- A task with no completed backup waits for its next time.
- Reloading with unchanged times in the due second still runs the task.
- With interval 0, two ticks in one second give one run, and the next second gives another.